When a desk window's form is given a client size, the sub-window does not end up holding the form at that size. It settles on whatever its size hint suggests, so content sized to fit comes out too small or too large. Separately, the debugger's main window should open as large as the screen's available area allows, frame and title bar included, because the debugger's windows all live inside it.

Today `Form::resizeClient` resizes `widget_` and then calls `sub_->adjustSize()`. That lets the sub-window pick a size from its hint instead of the size I just asked for, and its layout can then resize the form again. My fix is to work out the frame the sub-window adds around the form: activate its layout and take `sub_->size() - widget_->size()`. If that gives a zero or negative side, for example before the sub-window has ever been laid out, I fall back to the style. That is twice `PM_MdiSubWindowFrameWidth` across, and the frame width plus `PM_TitleBarHeight` down. I then resize `sub_` to the client size plus that frame. After that I set the widget's size once more, because the sub-window's relayout may have moved it. Top-level forms keep the early behaviour: with no `sub_`, the function returns after resizing the widget.

For the main window I add `fillScreen`. For a top-level form it resizes `window()` to the screen's available size shrunk by the frame. It probably relies on the existing `screen_of` and `frame_of` helpers, which I still need to check. It does nothing for desk windows. `gui_main_window_open` calls it before `place`. A test should pin down that after `resizeClient` the form's size equals exactly what was asked. It should also check that the main window fills the available area, and that the session canvas is met at sizes that leave more than half a line spare.